The simulated recorder reports winch speed as a decimal like "1.25", but the value should go out as a whole number of cm/s ("125"). Consumers can then parse an integer without floating-point handling. The recorder test should check the integer form and its range.

Recorder::ValueText builds a run profile of standstill, acceleration, cruise with ripple, and deceleration. It formats the value with "%.2f", so records carry metres per second with two decimals. The recorder test reads that field with atof and checks it lies between 0.0 and 7.0. The wire value should instead be an integer count of cm/s. The simplest route is to keep the profile maths in doubles and only change the output: multiply by 100, round with std::lround, and print with "%ld". I will note the unit in the comment. Rounding rather than truncating keeps 1.15 at 115 and not 114.

The test must now prove that the third word is purely digits, so a stray decimal point or sign fails with the line printed. It should then check the value is at most 700, which matches the old 7.0 bound. A zero value still counts as a stop. The other assertions should stay as they are: determinism for a given seed, a different seed giving a different sequence, and more than 20 stops. Anything else that parses this field probably needs a look too.